The user-position interface, its Qt implementation, the test fake and the position memory all use CoreLocation's CLLocationCoordinate2D type, even in code that has nothing to do with Apple platforms. Portable code should describe a place with the project's own neutral coordinate type, without dragging in an Apple type name.

Right now PositionReport::coordinate, the UserPosition virtuals (setObserver, restore, showAround) and the position() helper are all typed on CLLocationCoordinate2D. So is everything built on them: QtUserPosition, PositionMemory's remembered, heard, keep and kept_, the metresBetween helper, and the FakeUserPosition test double. Only latitude and longitude are ever read, and PositionMemory builds a place by brace-initialising those two doubles. The project's own type, GeoPoint, can take over the role, probably with the same member names and order. That is the thing I still need to confirm. If it holds, every body stays the same and only the types change.

I am replacing the type throughout rather than adding conversions at the Qt boundary. Conversions would keep the Apple name in the shared interface. Every override has to move in step, or the override keyword stops the build. That includes the fake's fix, restored and shown members and its observer. MapModel::restoreUserLocation and MapModel::showAround also receive these values, so their parameter types need a look. Tests should show that the fake still round-trips restore into a Remembered report with its time, and that PositionMemory still reopens at the kept place.